Writing the install log after an update takes too long and uses too much memory when the payload is large. The writer copies the whole earlier log, which can run to megabytes, and then filters it, even though an update redoes nearly every earlier entry under the same kind and path. Most of what gets copied is thrown away straight after. Earlier entries that an entry of this run redoes with the very same kind and path text should never be copied. The entries that remain, their order, and the bytes of the merged log must stay exactly as they are now.

Today LogWriter::Write copies earlier.entries() into `previous` in full. It then runs KeepProductEntries over that copy, which can probe paths. Only after that does KeepEntriesNotRedone drop the redone entries. Its first step indexes this run's entries in a std::set keyed by kind plus path text, and that text is empty for kinds without path identity. It then walks back through `previous`, dropping text matches and asking samePath for the rest. So every earlier entry gets copied and may get product-probed, and then almost all of them are erased.

I want a pre-filter that copies only the earlier entries whose text key no current entry has, keeping their order. To share one definition of the key, I'll pull the lambda out of KeepEntriesNotRedone into a file-local TextKey in an anonymous namespace. KeepEntriesNotRedone keeps its own text pass, because it also handles entries kept so far redoing earlier ones and case-insensitive matches. The pre-filter only removes entries that pass would drop anyway, so the result should be identical. For the lookup I'll use a sorted vector with binary_search rather than a set: it makes one allocation, and it builds and searches faster for a read-only probe.

The views in the key point into `entries`, which lives for the whole call, so they stay valid. Kinds without path identity compare by kind alone, the same as in the existing pass. The writer then calls the new function in place of the copy. The MergeTable test should build `kept` the same way and still produce the same merged bytes. That test pins down that order is preserved and that the filtered path gives the merged bytes. The header needs a declaration with a comment, and the file needs `<vector>`.